The plant-table header and its tests don't match the project's formatting style. Member comments are padded into aligned columns, and braces and continuation lines use a different layout. The code should be brought into line with the house style so that diffs stay clean and reviewable.

In CPlantTables, the trailing comments on m_astrDisplayNames, m_mapPlantToDisplay and m_astrPlantNames are padded with runs of spaces to line up in a column. The house style wants a single space before a trailing comment. The catalogue tests drift the same way. Braced initializer lists have no inner padding, continuation arguments are aligned under the opening parenthesis, the namespace-closing comment uses two spaces, and the kLanguages string is packed on one line. I'm reformatting only. Names, types, comment wording and the string contents, including the split "Fran\xE7" "ais" literal, stay exactly the same, so the escape still concatenates correctly.

I'm deliberately not re-aligning the comments by hand in some other way. The point is to match what the formatter produces, so later edits don't produce spurious whitespace churn. No behaviour changes, and there is nothing new for a test to pin down. The existing catalogue tests should still build and pass unchanged. Other files probably need the same pass.